The portable-mode headless test copies only the morvel executable into its own folder. The program cannot start there because the shipped schema and additional XML data that normally sit beside it are missing. The test should place those shipped files with the program, as a real portable install would.

Right now PortableModeKeepsTheDataBesideTheProgram makes a fresh "program" folder and copies only the built morvel binary into it via test::BuiltProgram. It then writes MorvelConfig.ini with Debug=1 and runs the "bpi" command with XDG_CONFIG_HOME pointing at a temporary home. The program probably looks for its shipped files next to its executable. Those are perech-vlmr.xsd and perech-vlmr-additional.xml, and without the schema it fails before it can show that data lands beside it. So the test breaks for a reason that has nothing to do with portable mode.

The fix is to copy both shipped files from the build output into programFolder, using the same test::BuiltProgram helper, before writing the ini. Copying both rather than just the schema mirrors what gets shipped. I should confirm that BuiltProgram can resolve non-executable artifacts, and that the build places these files beside the binary. The test's assertions about where data is written stay as they are. A short comment should explain why the files are copied.